Sorting after a scan or import orders every folder's children at every depth, even when the export report stops at a maximum depth and never shows the deeper folders. That work is wasted on large trees. The sort should be able to stop at a given depth and leave deeper folders in the order they were found.

Today SortEntries hands one comparator to tree.sortChildren, which walks every entry and stable-sorts each folder with two or more children. AnalysisRun always calls it with its key and direction. RunExport only needs the levels its maxDepth reaches, so everything below that is sorted for nothing. I am adding an optional depthLimit that defaults to -1, meaning no limit. That keeps the old behaviour for every existing caller. AnalysisRun stores the limit alongside the key through setSortOrder, and RunExport sets size, descending and options.maxDepth. I still need to check what maxDepth holds when no limit is given. It has to be negative then, or the export would stop sorting early.

sortChildren can only handle the whole tree, so EntryTree needs a per-folder sortChildrenOf, with NoEntry standing for the top-level entries. With that, SortEntries can go breadth-first from NoEntry. It sorts each folder on the current level and collects the children that have more than one child. It stops descending once level + 1 reaches depthLimit. Limit 0 then sorts only the top-level entries. A test should build a tree a few levels deep and check, for limits 0 through 3 and -1, exactly which folders come out ordered and which keep their found order.